When a digital device is unplugged while other digital devices are still connected and no display remains, the home page keeps whatever right-hand tab was showing and never brings up the display page. That leaves the UI in a stale state. After any device removal, the right side should always switch to the display tab and show the display page.

At the end of clearDeviceInfo, the code only switches m_rightTabs to index 1 and shows m_displayPage under a condition. The condition is that no digital device was removed, or that lastDisplay is non-null, or that m_digitals is empty. The digitalRemoved flag exists only to feed that check. So when a digital device is removed, no display is left and other digitals remain, the tab switch is skipped. The right panel then stays on whatever view belonged to the device that is now gone. I don't see a case where skipping the reset is correct. The placeholder or lastDisplay handling just above already decides what content to show, and the tab should match it.

I'm making the tab switch and the show unconditional and dropping the digitalRemoved flag, since nothing else reads it. Adjusting the condition instead would keep a special case with no clear purpose. A test should unplug one of two digital devices with no display attached and check that the current tab index is 1 and the display page is visible. The existing display-removal paths should still behave as before.